A short deck can make the Nastran reader do enormous work. One "=(n)" line of a few bytes may produce millions of repeated cards, because the only cap is a large fixed count per reading. A file that INCLUDEs itself twice is read exponentially often before the nesting limit stops it. Where missing include files are passed over, that limit may not end the reading at all. Each of these cases should end the reading promptly with SYS_ERROR_FORMAT and a short reason, while real decks, however large, still read as before.

Today the repetition check in vdm_NASFilioReadLine compares each "=(n)" count against VDM_NASFILIO_MAXREPEAT minus io->repeated. That cap is ten million lines from an open or rewind, whatever the deck's size. So two short lines can make millions of cards. For INCLUDE, vdm_NASFilioOpen only refuses when io->depth has reached VDM_NASFILIO_MAXDEPTH (64). A file that includes itself once stops at depth 64. One that includes itself twice branches at every level, which gives on the order of 2^64 opens. Depth alone does not bound the total work.

I could lower MAXREPEAT, but then a large, legitimate deck with many repetitions would fail. A better fix is to tie the budget to the input. I'll keep a fixed base and add VDM_NASFILIO_REPEATPERBYTE lines for each byte read. The budget then becomes MAXREPEAT + REPEATPERBYTE * consumed - repeated, computed in std::int64_t. No real deck needs more than that, and a few bytes can no longer make millions of cards. The byte count has to come from the one place that advances through file data. That is ReadPhysical, so I'll give it a pointer to add to. It can add the distance from the old position to the new one on each pass, including the line feed and the passed-over tail of long lines. Both callers, NextPhysical and ContinueInclude, pass &io->consumed.

For includes I could look for cycles by path, but names resolve case-insensitively and through the deck's folder. Also, diamond-shaped include trees blow up without any cycle at all. Counting opens per reading is simpler and bounds every shape. vdm_NASFilioOpen resets opens, repeated and consumed when it opens the top-level deck (depth 0), and counts every nested open. vdm_NASFilioRewind clears consumed and opens along with repeated. The test itself goes into a small public vdm_NASFilioMayOpen: depth below MAXDEPTH, and either no file open or opens below MAXOPENS. vdm_NASFilioOpen uses it, so the rules live in one place.

The INCLUDE statement handler needs this check too. When the must-exist mode is off, a file that fails to open is passed over. A self-including file that hits the limit would then just be skipped, and the reading would go on, possibly never ending. So vdm_NASFil_ssINCLUDE should call vdm_NASFilioMayOpen before building the path. It should fail with SYS_ERROR_FORMAT and "INCLUDE files nested too deep or too many", whatever the mode.

Edge cases need care. The first open must not count against MAXOPENS, or a rewind-free second deck would inherit a stale count. Hence the reset at depth 0. A count of zero or less still returns early, as before. The base MAXREPEAT also drops to 100000, since the per-byte part now carries large decks. The header comment and the open's status description should say all this.

Tests should pin down four things. A two-line deck with a huge repeat count yields one card and "Too many repeated lines". Then the exact boundary: after 23 bytes, with repeated preset to just use up the budget, "=(99)" passes. The following "=(999)" fails, because only 7 more bytes have been read. Another test has a file including itself twice, with must-exist both on and off, and expects the new INCLUDE report. The last includes a file holding only a comment VDM_NASFILIO_MAXOPENS + 1 times and expects the same failure.